The trend view's Open lets me pick only one log file. When I keep a daily log, looking at a whole month means opening each day on its own. I want to select several logs at once and see them together as a single recording in time order.

Right now OpenDialog::exec returns std::optional<QString>. QtOpenDialog puts QFileDialog in ExistingFile mode and hands back the first selected file, or nothing on Cancel. TrendView::openLog loads that one path into a fresh Recording. So the limit sits in the interface itself: it cannot carry more than one path. I'll change exec to return a QStringList, with an empty list meaning Cancel. I'd rather do that than add a second multi-file method, because one shape covers both cases, and the dialog in ExistingFiles mode already gives back a list. That also means the old empty-selection guard can go.

Every implementer has to follow. The scripted test dialog, the one that replays a given log, and the benchmark's GivenFile all need updating. openLog builds a vector of std::string and passes it to Recording::load. I still need to confirm that load accepts several files and orders them by time. The error message should name all the paths, and the opened name should be the file name for a single file or "N files" for several. Tests should cover Cancel, a single file, and several files merged into one recording. The scripted dialog should drop empty entries so a blank answer still reads as Cancel.